The serial port control class is named QtMSComm, which does not say what it is: the class that opens and drives a serial port. Anyone reading the main form or the application's port member has to look it up. It should carry a plain, descriptive name everywhere it is used.

Today showDevices builds a separate QtMSComm, named probe, from defaultPortResolver(m_w.store). It passes it to reprobe_ports with the ports whose bound device changed, so COM Setup offers them at once without touching the program's own port, which may be open. The application class holds its main port as a QtMSComm member too, placed after the settings store it draws names from. The class and its header are what I am renaming, to SerialControl in serialcontrol.h. Its constructor and the resolver it takes stay as they are, so each call site only needs the new type and include.

I could keep a typedef under the old name to spare the call sites, but two names for one type is the confusion I want to end, so I am changing every user instead. The include order in the application file moves with it. Any other file that still includes qtmscomm.h or names the type probably needs the same edit, and I need to grep the whole project, including tests and build lists, for that. There is no change in behaviour to test. The build itself is the check, and the existing reprobe path should still open its own control rather than reuse the application's port.